When the rankings request gets a 200 answer whose body is not JSON at all (a proxy's HTML login page, a malformed or empty body), the shown poll is wiped, as if the server had answered with no poll. Such a non-document answer should keep the current poll on screen, and should fail a first load.

Today RankingsModel::fetch treats a poll as updated whenever the transport succeeded and the status is not an HTTP error. It hands the body to parseRankings and moves the result into m_pollName and m_teams. A proxy's HTML page comes back with status 200, parses to nothing, and clears the poll. That cannot be told apart from a real document that has no poll. The fix is to require that the body parse as a JSON object at all, using json::parseObject, before treating it as a poll. A real document like {"rankings": []} still clears the poll, as it should. I gate on the parse rather than on an empty parse result, because an empty result from a valid document is a legitimate answer.

StandingsModel needs the same guard. There I keep the check cheaper by parsing only when divisions come back empty. The tests should move to cover this. The failure lists for keeping the shown data should gain malformed JSON, an empty body and a 200 text/html page. A first load against the HTML page should fail and stay unloaded. The old malformed-JSON "clears" tests become tests of a valid document without a poll or without standings.